Playlists written on Windows stop working once they are copied to this machine. An entry such as C:\Music\Album\a.wav, file:///C:/Music/a.wav, \\server\share\a.wav or file://server/share/a.wav finds nothing today, even when the music sits next to the playlist in the same folder layout. Such entries should still find their file below the playlist's folder. Also, playlists that set an XML base (xml:base) on their entries have those bases ignored, so relative names resolve against the wrong folder. Names under a base of another scheme should name no local file.

Right now `localNames` turns an entry into candidate file names in one pass. It decodes the text with `utf8Text`. It handles a `file:` URI inline: a host other than empty or "localhost" returns nothing. Any other relative name that is not a URI is joined to `m_folder`. So "C:\Music\a.mp3" becomes "/p/lists/C:\Music\a.mp3", plus a copy with slashes, and neither can exist. A URI on another machine gives up completely. Nothing on the entry's `bases` is looked at, so every relative name is taken against the playlist's folder.

The real need is a fallback for Windows absolute names: the part after the drive, the server, or a lone leading backslash. I plan to look for that part below the playlist's folder when the name itself does not exist. I don't want the resolver to stat files. It only builds names, so I'll hand the tail out on `Candidates` as a separate field and leave the search to the reader, which will need a look to use it. A drive name such as "C:\..." or "D:/..." is never a real relative path, so once its tail is computed it adds no candidates. A "/C:/Music" path from a `file:` URI starts with '/', so it stays an absolute candidate and also gets a tail.

The static tail function needs care at the edges. It recognises four prefixes: a drive with either separator, "/C:/" and the older "/C|/" forms that file URIs produce, "\\server\" or "//server/" where the server is skipped but the share is kept, and a single leading backslash meaning the root of the current drive. It joins the components with '/' and drops empty and "." components. It returns nothing for a ".." component, since a tail must not climb out of the playlist's folder. It also returns nothing for a NUL, for an unknown prefix, or when nothing follows the prefix. For file://server/... I'll keep the decoded remainder after the host, put a dummy "//host/" in front, and pass it through the same function, so there is only one copy of the server rule.

For xml:base I'll pull the `file:` URI parsing out into a helper, so entries and bases share it. I'll also change `utf8Text` to take the bytes, so each base goes through the entry's charset rules, including the sticky `m_is1252` switch. The base folder begins as `m_folder`. Each base applies in turn: a base URI of another scheme or host makes the entry name no local file. A relative base is prepended with the folder so far. Only the part up to the last '/' is kept, because a relative reference replaces the base's last segment.

`addName` then takes the folder. The base length it records for the letter-case lookup has to change too. If the folder lies under `m_folder`, case is matched from there. If it lies elsewhere, it is matched from "/".

The header comment and `Candidates` need updating. The fuzzer should check that any tail is free of NUL, has no leading '/', has no "//", and is valid UTF-8, and it should also run the WPL rules. The existing test expecting two joined names for "C:\Music\a.mp3" must now expect none. A new table test should cover tails for drive paths, "/C|/" URI paths, UNC paths with the server skipped, a lone backslash, dropped "." and empty components, and an empty tail for "..". Tests for relative names under an xml:base would also help.